The security items in the File and Options menus (Enter Security Password, Shut Off Secured Features, Lock Quarlo Desk, Reset Password) only report that security is not available yet. Options > Defaults depends on a settings editor that may never be registered. I want the screen lock and the settings editor to exist for the whole run, so the menus do real work and the lock timing can be configured.

Today the program object creates the main window, then the logon dialog, and hands the logon dialog to the window. On teardown it clears that pointer and then destroys things in reverse order. The security menu actions all go to a showSecurityNotAvailable message. Defaults goes through a SettingsEditor factory hook. The window holds no lock-out form or settings form of its own. I'm making the lock-out form and the settings form long-lived objects owned by the program, the same way the logon dialog is. That means no factories: the lock screen and the settings editor are part of the shell and are needed on every run.

Both forms take the main window as parent, so I create them after it and pass them in with SetLockOutForm and SetSettingsForm. In the destructor I clear all three pointers on the window before resetting anything. Then I reset the forms in the reverse of their creation order: logon, settings, lock-out, and the main window last. This matches the member order in the header, so the implicit destruction order agrees too. The window keeps the forms in QPointer, which guards it against a form going away first. The window side still needs SetLockOutForm and SetSettingsForm written, probably in the security source file. A test should check that the program's accessors return non-null forms and that the window's settings form is the program's. It should also check that destruction finishes cleanly.